Two spots in the scenario code are wrapped differently from the rest of the file: the "menu has N entries" message in Scenario::Popup and the signature of Scenario::TakeCommand. They should match the project's formatter output so that formatting checks stay clean and later diffs show only real changes.

This change is purely about layout. In Scenario::Popup, the Require call that rejects an out-of-range numeric menu index breaks its message partway through the string concatenation, so " entries" hangs on its own continuation line. The cleaner form keeps the condition on the first line and puts the whole message expression together on the next. Scenario::TakeCommand's signature is split over two lines, yet it fits within what looks like the column limit the rest of the file uses (probably 100), so it belongs on one line.

Behaviour stays identical. The check still reads index < items.size(), the message text is unchanged, and TakeCommand keeps its parameters and its early return when source_ is null. I am touching nothing else. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should report no further edits to this file.